The iso2bincue test tool can write raw 2352-byte sectors, but it cannot write the 96 bytes of P–W subchannel that some rips store after each sector. Without them we cannot produce images like those and test the readers that handle them. Each sector's subchannel should carry the correct pregap flag and Q position, with a valid CRC.

The header today offers raw mode 1 and mode 2 form 1 sectors and their offsets, and nothing for subchannel. I mean to declare a generator for the 96 interleaved bytes. It takes the sector address, the track number, the address of the track's INDEX 01 and whether the track is data. Those are enough to derive the rest. Pregap is any address before trackStart, which sets P and index 0, and the relative time counts down there. Absolute time adds the lead-in offset. I also expose the Q CRC on its own, CRC-16 with polynomial 0x1021, starting from zero and stored inverted, so a test can check it directly. R to W stay zero.

The tool's sector writer becomes a per-track writer that appends this after each sector when subchannel output is asked for. That output needs a TOC sheet, because cue sheets have no mode for it. Tests should decode Q from bit 6 of each byte. They should check several cases: the first pregap sector, the last one, INDEX 01 itself, a sector later in track 1, and a sector in an audio track. For each, the CRC remainder should come out zero, P should match the pregap, and the low six bits should be zero.